Showing a stored course edition is coded twice in CicloCorso: once after another workstation deletes the shown edition, and once after this workstation deletes one with cmdElimina_Click. Both copies load the edition, mark the sheet as filled and stored, record the current course, and refresh the buttons. They can drift apart. I want one shared path, with the behaviour of both flows left as it is.

Today mostraRegistrata and cmdElimina_Click each call m_vista.AggControl on the code to show. When it succeeds, each one repeats the same steps: it clears SchedaVuota, sets EdizioneRegistrata, stores the code in m_state.CorsoCorrente, and calls PulsantiAbilitati and AggiornaPulsantiNavigazione. The only difference is what happens on failure. mostraRegistrata simply stops. cmdElimina_Click falls through to svuotaScheda and clears CorsoCorrente. If anyone adds a step to one copy, such as another state flag, the other copy silently misses it.

I'll pull the success path into a private helper that takes the course code and returns whether AggControl managed to read it. If the read fails, the helper touches no state and returns false, because the sheet has already told the user why. mostraRegistrata calls it and ignores the result, since it has nothing more to do on failure. cmdElimina_Click keeps its isEmpty guard in front of the call, so an empty code is still never passed to AggControl. When the helper returns false, that flow still clears the sheet.

I'm considering making the helper also handle the failure, but I reject that because the two callers need different fallbacks. The helper needs a declaration in the header next to mostraRegistrata. Tests should check two things for both the remote-deletion flow and the local-deletion flow. A readable neighbour ends up with the same flags and the same current course as before. An unreadable neighbour still leaves the sheet cleared after a local delete.